The streaming branch of `fill_response` is hard to read. The chunked content provider is passed as one inline lambda whose init-capture builds the "path [method]" log label in the middle of the call. That pushes everything into deep, awkward indentation that does not sit well with the project's line-width formatting. I want this code, and the similar over-long lines elsewhere, reformatted to read cleanly. Streaming, error handling and log text must not change.

Today, when `r.producer` is set, `fill_response` calls `res.set_chunked_content_provider` with a lambda defined inline. That lambda init-captures the moved producer and a label named `what`, built by concatenating the capped path and method. The logic is fine. It builds a `JsonWriter` over the sink, runs the producer, finishes and calls `sink.done()`. A `JsonWriter::Stopped` returns false silently, and other exceptions are logged before returning false. The problem is purely layout: a string expression inside a capture list inside a call argument forces the formatter into a ragged shape. Re-running the formatter alone would not fix that, so I will restructure a little.

I'll compute the label into a local const string first and give it a clearer name, since it describes where the failure happened. Then I'll bind the lambda to a local and move it into `set_chunked_content_provider`. The label must still be captured by value, not by reference, because the provider runs after `fill_response` has returned. The producer is still moved in. The body, the catch order and the logged message text stay exactly as they are. The same width cleanup wraps long lines in the JSON writer, the id digest helper, the sync handlers and the pull test. None of it should change behaviour. The existing streaming test, which compares full answer bodies and checks the logs, should keep passing with only its line wrapping changed, and it is the thing to rely on here.